The Check Log panel lists every problem the export checks would meet, but it cannot fix any of them. I want it to offer quick fixes, one at a time or for all like problems. Part of that is confirming that a proposed fix really clears a cell. To be trusted, that confirmation has to run exactly the value checks checkLog runs on a cell, in the same order, with the same messages and the same tidying. A second copy of those checks would drift apart from the real ones.

Today the per-cell value checks live inline in the checkLog pass loop. After the carriage check, if Current-mode checks exist, the loop reports formatProblem and valueProblem and moves to the next cell. Otherwise it runs the Classic sequence: checkDate with latestYear_, then checkTime, checkNumber, and each entry of kEnumeratedChecks. The enumerated messages vary by whether the format is ADIF. Every failure goes straight to fail(). Nothing outside that loop can ask "what would this one cell be told?" So the new quick-fix code probably has no way to check a candidate fix against the real checks. It would have to copy them.

I'll lift that block into a free function, cellProblems, declared in the header next to checkLog. It takes the document, a nullable CurrentChecks pointer (null means Classic), the record, column, row, latestYear and an adifWriter flag, and returns the failing messages in order. The loop then just calls fail() on each one, which keeps checkLog's output identical. I'm not moving carriable() or the column gate into it. Both depend on pass state, and the header comment should say they are left out. Returning messages rather than bools keeps the text in one place. The checks still tidy the cell as they go. Callers must know that, and the check panel already takes that tidying back.

Edge cases: the Current branch must still return early, so the Classic checks never run alongside it. The ADIF wording must follow the flag the caller passes, not a stored format. The header needs forward declarations of CurrentChecks and TagRecord. A test should compare checkLog's problems with cellProblems on the same cells, in both modes and both adifWriter settings, including one cell with several failures.